The call-in auto-update (the scan over waiting call-ins, the schedule marking, the recorded outcome and the write-back from the local call-in master to the network one) is written as methods of the database data module. It reads global settings such as the operator handle and the "don't update schedules from non-authorised numbers" switch. Because of this it cannot be built or exercised without the whole data module and its globals. The processing should stand on its own, use the data module only for tables, logging and display, and receive its settings explicitly. Its behaviour must stay the same.

Today `WriteToKivMast`, `KivMastHoldsCurrCallIn`, `LocalKivRefOf`, the scan in `AutoUpdateQelFromLocalKivDb`/`UpdateQelWithCallInRecs`, `MarkScheduleAsChecked` and the outcome helpers are all members of `TKivDb_Dm`. They mix two kinds of state. One is the data module's own: the `KivMast` and `KivMstL` tables, `OpenKivMast`, the `KivMastLastUsed`/`KivMstLLastUsed` stamps, logging, `DoCriticalError`, the display calls, `AbortOperation` and `Aborted`. The other belongs to the processing alone: `Curr`, `KivMastRecWritten`, `CallInScanRunning`, the per-scan sets, `HeldCallInTries`, the hold-back logic and the `AfterKivMastRecCommitted` hook. On top of that they read `GlbIDHandle` and `GlbNotUpdSchNonAutNum` directly. That coupling is why none of this can be driven from a test without standing up everything.

I'll move the processing into its own class, `TCallInProcessor`. It holds a reference `Db` to the data module and a `Settings` value. Everything that is processing state stays unqualified on the processor, and everything that is table, log or display goes through `Db.`. I could keep it on the data module and only wrap the globals, or make the processor a friend that reaches into private members. Either would leave the boundary as blurry as it is now. An explicit `Db` makes every dependency visible at the call site. Keeping hold-back, `HeldFileSkipped`, `CurrCallInOutcomeRecorded` and `ForgetCallInOutcome` on the processor keeps the retry bookkeeping next to the scan that owns it.

The two last-used stamps are the awkward part, because they are named fields tied to specific tables. Rather than have the processor poke at them by name, I'll reach them through `Db.LastUsedOf(table)`. `WriteToKivMast` still stamps both files with the same `Now()`: the local one is set from the network one, as now. I still need to check that other readers of the old fields see the same values through the accessor.

The globals become `Settings.IDHandle` and `Settings.NotUpdSchNonAutNum`. The write-back sets `ChangedBy` and `KIVActyHandlerID` from the handle. The free helpers `SetCheckMarks` and `EditCheckMarksOnly`, in the schedule-marking file, read `GlbIDHandle` themselves. They are not members, so they cannot see `Settings`, and they get a `changedBy` parameter instead. `EachOutcomeValue` only ever touched `dm.Curr`, so it can take the call-in record itself instead of the data module. The `set` lambda in the write-back captures `this` and now writes through `Db.KivMast`. That still works because `Db` is a member.

Edge cases to keep unchanged: the transaction on `Db.KivMast` with the `KivMastHolds` check under the write lock, so a second process finds the first one's record. The refused-values path, which empties a field and logs it. The split between `ETitanEngineError` (hold back) and `EDatabaseError` (hold back only if the outcome is recorded, otherwise a critical error). The delete of the local record after the commit. The nested-scan guard's destructor now reaches the display through `Processor->Db`. The file comments that say "data module" should say "call-in processor". Whoever owns the data module also has to construct the processor and call it where the scan used to be called. That needs a look across the project.

Tests should use a processor over a test data module with a chosen handle. They should check that a write-back stores that handle in `ChangedBy` and `KIVActyHandlerID` and deletes the local record. They should check that a record already present under the same `LocalKivRef` is not written twice and the local one is still deleted. They should check that with `NotUpdSchNonAutNum` set and an unauthorised caller, `MarkScheduleAsChecked` returns false with `tkcrNotUpdSchFromNonAuthNum`. And they should check that both last-used stamps come out equal after a write-back.